The export sample tool cannot run its sample in the hostile mode, so the checks cannot exercise that behaviour from the command line. Users need a `--hostile` switch that turns this mode on, works like the other bare flags, and appears in the usage text and header comment. Runs without the switch should behave exactly as today.

Today `main` prints the usage line and returns 2 when fewer than two arguments are given, takes the folder from `argv[1]`, then walks the remaining arguments. Bare flags like `--export-trials` and `--pictures` set booleans on `options`. `--posts` and `--missing` read a value only when `i + 1 < argc`. There is no way to ask for hostile behaviour, so I add one more bare-flag branch that sets `options.hostile = true`. It sits beside `--export-trials` and follows the same pattern. A separate mode argument would break the simple flag style for no gain.

The options struct needs a `hostile` field, probably defaulting to false, in whichever header defines it, and the writer has to act on it. I still need to check where that lives. I'll update both the header comment and the usage string so they list the flag in the same place. A test should confirm that `--hostile` turns the mode on wherever it appears among the other options, and that leaving it out keeps the current output.